Today there is no way to ask the host whether an exit callback is registered, or whether a given power slot currently holds a callback. Tests and host code need this so they can confirm that registration and unregistration really took effect, rather than inferring it from side effects.

The kernel state keeps `exitCallback` and a `powerSlots` array, and a negative value in either marks "nothing registered". These fields are guarded by `kernel.mutex`, just as `HostNotifyPower` and `HostWaitCallbacks` use it. Other host-side code can trigger notifications and wait for them to finish. What it cannot do is inspect registration directly. So a test that registers a callback and then unregisters it can only guess from whether something later fires. I'll add two small queries, `HostHasExitCallback` and `HostHasPowerCallback(slot)`, declare them in the header next to the other host hooks, and take the lock in each so they read a consistent snapshot.

The power query must handle a slot number that is out of range. I'll return false for anything negative or at or above `POWER_SLOTS`, never index the array with it, and never fail hard. Tests should pin down several things. Both queries return false before any registration. They return true after registration and go back to false after unregistration. An out-of-range slot gives false.